The exchange trace exposes its window state as writable public fields with names copied from the form's widgets: visible, CheckRec, an admits array indexed by raw integers, and a clear method called KeyMemoErrClearClick. Any caller can poke them directly, and an out-of-range kind index writes past the array. I want a small, named interface for what the window sets, with the state kept private, so the trace's behaviour stays the same but is harder to misuse.

Today ExchangeTrace holds public bools visible and CheckRec and a public admits[KindCount] array, and recording() returns visible && CheckRec. The list window, the tests, the pump test and the benchmark all assign these fields directly. Only the window should drive this state. Writing admits[kind] with an unchecked kind touches memory outside the array. KeyMemoErrClearClick names a button, not what the method does. I will move the three pieces of state into private members windowShown_, recordChecked_ and admits_, keeping the same defaults: off, off, and every kind admitted. Setters will be setWindowShown, setRecordChecked and admit(Kind, bool), the getters recordChecked() and admits(Kind), and clear() will replace the old name. admit will ignore kinds outside 0..KindCount-1. I could have renamed the public fields and left them public, but that keeps the direct writes and the unchecked index.

add() will read admits_ internally, and recording() becomes windowShown_ && recordChecked_. Every caller must be updated: TFormList's constructor, destructor, showEvent and hideEvent, the link and pump tests, and the trace benchmark. The existing LinkTrace tests already pin recording only while the window is shown, recording is checked and the kind is admitted, and clear() emptying the lines. They need only the new calls.